The source file's formatting doesn't match the project's configured formatter. The NEXT macro's line-continuation backslashes are padded to the wrong column, and the boolean condition in Watch is wrapped at the wrong width. Formatting checks should pass without any change in behaviour.

Two spots in this file differ from what the formatter produces. In the NEXT macro, the trailing backslashes sit far to the right, past the longest line that ends in a backslash. The formatter wants them aligned just past the longest backslash-terminated line, so the spacing has to shrink. In Watch, the bMatch expression breaks after the fstat call, which suggests an older, narrower column limit. The current limit allows the st_dev comparison to stay on the first line, with only the st_ino comparison moving to the continuation.

I'm only re-running the formatter over these spots and not restructuring anything by hand, so the token sequence stays identical. The macro still declares the atomic static slot and the pfnNext variable, and the bMatch conditions keep their order and short-circuit evaluation. No test should change. The existing build and any formatting check in CI are what confirm this.